The randomized GUI test harness still reads the design session's inputs under the old widget-derived names: CCheckBox1…5, RCheckBox2, RadioButtonTscheb and RadioButtonTscheb2, raw entry texts such as R32Eingabe and q2Eingabe, and the ripple as Welligkeit. The session now keeps these choices under descriptive English names and holds the page entries as numbers, so the harness no longer builds. It should compare the window, the shadow session and the command-line tool against the renamed choices and the numeric page entries. It must keep catching the same disagreements with equally clear messages.

Today the harness takes the session's recalculation inputs through `session.Inputs()` and works with them in three places. `InputsDifference` compares two sessions field by field. The widget check in `RandomSession` matches each QCheckBox and button group in the window against the same flags. `CompareWithCli` turns the flags into command-line options such as `--no-equal-capacitors`, `--manual-capacitance` and `--chebyshev`. All of it uses the names of the old structure. The ripple is read from the state member `Welligkeit` in `StateDifference`, `StateDifferences` and the LC-ladder part of `CompareWithCli`.

The session side has moved. Its choices now carry names for what they mean: `mfbEqualCapacitors`, `pfbEqualCapacitors`, `offsetCompensation`, the three automatic-capacitance flags, `ladderChebyshev` and `diplexerChebyshev`. The page entries the designs read are held as doubles, not entry texts: `pfbR3`, `pfbZeroRatio` and the SVF3, SVF4 and Fliege capacitances. The ripple is `rippleDb` in the state. The harness has to follow these renames, and the accessor becomes `Choices()`.

I keep the widget object names as they are. The keys "CCheckBox1" and so on in the box table are the Qt object names looked up with `Get<QCheckBox>`, so only the values beside them change. The mapping needs care. CCheckBox1 goes to the MFB equal-capacitor flag, CCheckBox2 to the PFB one, RCheckBox2 to offset compensation, and CCheckBox3, CCheckBox4 and CCheckBox5 to SVF3, SVF4 and Fliege. A swap here would only show up as random failures on one page. Likewise, the JSON and CLI name "Welligkeit" stays in `kMembers`, in the LC `value(...)` call and in `kEntryValues`. The tool still accepts that name, and now also "ripple", so changing the key to match the member would break the comparison for no gain. The `text("C1", field::C12Eingabe5)` call stays too: the CLI is still handed the field text as it stands, while the session holds the parsed number.

In `InputsDifference` the string comparisons of the page entries become `!=` on doubles. That is what the two sessions should agree on. Two differently formatted texts that parse to the same value no longer count as a difference, which is correct now that the number is what the designs read. I reword that message to "page entries read by the designs", since they are no longer entry texts. The other messages ("check boxes", "ladder approximation", "diplexer approximation", "diplexer order", "filter type") keep their wording so failure logs stay familiar. With `!=`, a NaN entry would always count as differing. The parsing probably keeps entries finite and within their limits, but that needs a check.

`CompareWithCli` keeps the same logic, with only the flags renamed. Only the box of the page in force adds an option. Offset compensation is checked only on the PFB page, and the manual-capacitance option is emitted for any of the three capacitance pages whose box is cleared. The `--order` and `--diplexer-order` arguments keep reading `LCOrder` and `diplexerOrder`, and the approximation options read from the renamed flags.

As a test, the harness itself should still build and run its random sessions with no new kinds of failure. That pins down three things: the window's boxes and button groups agree with the session's choices, the shadow session agrees with the main one on every choice and page entry, and the CLI run from the derived arguments reproduces the state, ripple included under "Welligkeit".